Calls to compile_matcher, replace_regex and replace_regex_expand currently take runs of bare booleans, such as "false, false, true" or "ignore_case, newline_sensitive, true, true". At a call site you cannot tell which flag is which, and it is easy to swap two of them without noticing. Callers should name the flags they set and leave out the defaults, so that the common case reads cleanly. Behaviour must not change.

Today compile_matcher takes four positional booleans: ignore_case, newline_sensitive, extended and translate. Almost every caller passes true for the last two. replace_regex and replace_regex_expand take notbol, noteol and a third flag, and almost everyone passes false, false, true. Tests, the fuzzer and the driver all repeat these literals. The fuzzer is the only caller that actually varies extended and translate. Only a few calls pass notbol = true. I plan to group each set of flags into a small options struct with defaults: extended and translate_escapes default to true, notbol and noteol default to false, and the third replace flag probably defaults to true. Callers then use designated initializers, or {} or nothing at all for the defaults, and the optional reason pointer or log pointer still comes after. I prefer this to adding overloads or reordering the parameters, because designated initializers make every non-default flag self-describing.

For this property test, the calls become compile_matcher with only ignore_case and newline_sensitive named, and the replace calls take no options. The test's assertions stay the same: the in-place and expanding loops must agree on the replacement count and on the resulting text. Every other caller has to be updated the same way. The driver maps ignore_newline to newline_sensitive = !ignore_newline. I still need to check that the defaults exactly match the literals used before.